The clipboard copy and paste commands depend on one catch-all UI host object for messages, the wait cursor and clipboard access. Other long file operations (export, shift/fill, search) are moving to narrower interfaces: feedback for messages, a separate clipboard host, and a shared per-document busy state. Copy still shows its wait cursor without telling the document it is busy, so other commands cannot see that a file operation is running. Copy and paste should take only the capabilities they actually use. While copy reads the selection, the document should be marked busy with a file operation, and the wait cursor should still show as before.

CopySelection and PasteClipboard both take a UiHost. Copy checks the selection span against kMaxCopyTextBytes. If the selection is too large, it shows IDS_SAVE_NO_MEMORY with the path. Otherwise it opens a WaitCursor on the host, reads the bytes, and hands the formatted dump to host.SetClipboardText. Paste parses host.GetClipboardText and writes in chunks. On a short write it shows IDS_WRITE_ERROR and stops. The only host features used are messages, the wait cursor and the clipboard, so the wide host type overstates what these functions need. The WaitCursor also keeps the operation invisible to the document.

I'll split the single parameter into a Feedback& and a ClipboardHost&, keeping the order feedback then clipboard. Messages go through ShowPathMessage(feedback, ...) and the clipboard calls go through the ClipboardHost. In copy, I'll replace the WaitCursor with a BusyScope on doc.busy() with BusyState::kFileOperation. That matches what ExportRange and ShiftRun now do, and it brings the wait cursor along. Copy has no message after the read starts, so it never needs EndWaitCursor. Its early return for a read that returns zero bytes leaves through the scope's destructor. The oversized check runs before the scope exists, so that message shows without a wait cursor, as it did before. I'm leaving paste without a busy scope because it had no wait cursor before. It still reads the clipboard before checking HasFile and IsReadOnly; that order is unchanged.

Every caller of these two functions, probably the view's or document's command handler, has to pass the two interfaces instead of the host. Tests should check three things. Copy sets the clipboard text and marks the document busy only while the read is under way. An oversized selection shows the no-memory message and leaves the clipboard untouched. A failed paste write shows the write-error message with the path.